The native addon keeps a single event bridge and callback maps. When it is loaded into more than one JavaScript environment, such as a worker thread and the main thread, a second environment can register callbacks or initialize and uninitialize on the first one's bridge, and events go to the wrong thread. Only the environment that owns the bridge should be able to register client callbacks, and any other environment should get an error it can see instead of quietly damaging the shared state.

At present SetClientCallback reads the client handle and the callback, calls SLSetClientCallback with OnClientEvent, and stores the function in ClientCallbackMap under the client handle. Nothing checks which environment is calling. The dispatch side uses one g_env, so a function registered from a worker would be held and later run on a thread where it does not belong. I add a ClaimBridge(info.Env()) check after argument parsing and before SLSetClientCallback. When the claim fails I return RefuseForeignEnvironment, which throws. Making the check before the vendor call is important: if I only relied on CallbackMap::Put returning false, the vendor library would already have accepted OnClientEvent for the client, and the error would be reported too late.

The same guard goes into SetRemoteCallback, the session-callback option, Initialize and Uninitialize. CallbackMap also rejects non-owners as a backstop. Tests should check that the owning environment keeps working and that a worker calling setClientCallback throws without calling SLSetClientCallback. The guard sits after argument parsing, so bad arguments probably still give the same result as before.